The power widget always paints its wireless/link logo with two fixed images: one for the receiver and one for the cable. Layouts that want their own pictures for this logo can't get them. The widget should use the receiver or cable image the layout gives for the logo when one is given. When none is given, it should keep showing the current pictures.

Today show_status picks the logo image from byte 3 of the status for keyboards and mice (type_ 1 or 2). When that byte is non-zero it sets kWirelessLogo to "file='power/WIFI_down.png'" along with the powering image. Otherwise it sets "file='power/WIFI_normal.png'". Both strings are hard-coded, so a layout has no way to name other images. The obvious hook is Qt dynamic properties on the logo widget itself. I'll add a small helper in the anonymous namespace that reads "receiverImage" or "cableImage" from the logo and falls back to the existing strings when the property is empty or missing. An unset property gives an empty string through toString, so both cases land on the fallback.

The charging image and the text visibility stay as they are. Devices that aren't keyboards or mice are still untouched. A test should pin the default path on both links: normal on cable, down once the receiver reports byte 3 set. It should also check that the cable and wireless label visibility flips with it. A property set on the logo should then override the default.